A strings file that begins with a UTF-32 byte-order mark is taken for UTF-16, because the little-endian UTF-32 mark starts with the same two bytes, so it converts to garbage. Such files should be detected and read as UTF-32. Callers also need a way to keep the iconv converter's error messages off the terminal.

Today `source_encoding` looks at no more than two bytes. `strings_source::open` reads that many into `head` with `pread`, and only for regular files. A file starting FF FE 00 00 therefore matches the UTF-16 little-endian test and is handed to iconv as "utf-16". I need to read four bytes ahead and test for both UTF-32 marks, FF FE 00 00 and 00 00 FE FF, before the UTF-16 test, returning "utf-32" so iconv consumes the mark. With fewer than four bytes the UTF-32 test is skipped and the existing logic runs unchanged. I update the header comment to say four bytes.

For silencing, `converter::start` takes a `quiet` flag. When it is set, a spawn file action opens /dev/null write-only as the child's standard error. Simply closing fd 2 would leave iconv writing to a closed or reused descriptor, so opening /dev/null is better. Every caller of `start` still needs a look, since each must now pass the flag. Tests should cover both UTF-32 marks returning "utf-32" and FF FE with a count of 2 or 3 still returning "utf-16". A quiet run on invalid input should print nothing on standard error.